Every throughput benchmark repeats the same steps. It alternates the project and the baseline as the options say, turns a failed run into a message on stderr, prints the result line, and picks an exit code. This duplication is tedious and makes the benchmarks drift apart. I want one shared call that does the whole measure, report and exit step for a task and a byte count.

Today the options-based overload of alternate runs the rounds with options.runs and warm-up unless options.quick. It fills a Result out-parameter, and on failure it fills a QString error naming the project or the baseline, the failed round and the failed sample's output, then returns false. Each caller probably still has to print that error to stderr, call printLine with the task and the byte count, and map the outcome to 0 or 1. I'd rather fold those steps into measureThroughput(options, task, bytes, project, baseline). It writes "the %s's run %d failed: %s" to stderr and returns 1, or it calls printLine and returns 0. The out-parameters go away, because callers only need the exit code.

The function must be declared after the part of the header that declares alternate, which it calls, and printLine has to be visible in the implementation file. Every caller of the old overload has to switch over, and I still need to find them. A test should check three things. A failing run at a given round gives exit code 1 with the right side and round number in the message. A clean run gives 0 and exactly one result line. Quick mode skips the warm-up.